The projection dialog keeps its own copy of facts about the projection kinds. The type-button captions, the number stored in a side's type slot, which button belongs to which kind, and which panel each kind fills are all spread across local tables and casts. Sides are passed as bare integers: 1 or 2 in some calls and 0 or 1 when resetting the main window's type list, so an off-by-one mistake is easy to make. The dialog should take all per-kind facts from the shared description of projection kinds and work with a typed side throughout. What the user sees and how the dialog behaves must stay the same.

Right now the form carries its own caption table, kTypeCaptions. It has a helper, KindOfType, that reads the double in slot 1 of a side's projection slots: 1.0 means Lambert, 2.0 means UTM, and anything else means Gauss-Krüger, which also covers a side not set yet. Buttons are reached with optPro(static_cast<int>(kind)), so the ProjectionKind enum's numeric values have to match the button order. SelectedKind checks optPro(1) and optPro(2) by number, and PanelOf picks the panel. The shared projection-kinds header already describes each kind, so the form is a second source of the same truth and could drift from it.

Sides are similar. Side() turns state_.projection.side into a ProjectionSide of 1 or 2, and any value other than 2 counts as the source side. cmdCancel_Click then passes Side() - 1 to ResetTypeList. So one concept appears in two numberings inside one function. The fix is to make the side a real Side enum throughout. I'll replace Side() with EditedSide(), which simply returns state_.projection.side, and index the params with params[side]. With a typed value there is no stray integer left to clamp. ResetTypeList has to take a Side too, and the main window and the recording test double need checking to match. The header's declarations also change, and kTypes can come from the size of the kinds list.

I could have kept KindOfType and only fixed the side handling, but that would leave slot-number decoding inside a form. Asking the slots for their Kind() puts that decoding next to the storage. I want one form-side mapping from kind to button, TypeButton(kind), which uses FactsOf(kind).code. Preset, Form_Activate and SelectedKind all go through it. SelectedKind becomes a loop over kProjectionKinds that falls back to Gauss-Krüger when no button is checked, as it does today. Captions come from DescriptionOf(kind).caption, and the panel number in cmdOK_Click and FillPanel comes from DescriptionOf(kind).panel.

There are edge cases. The "not set yet shows Gauss-Krüger" behaviour now rests on Kind() giving GaussKruger for an unset side, and I need to confirm that. When building the buttons, the loop gives button index `type` the caption of kProjectionKinds[type]. TypeButton, however, addresses buttons by code. The two agree only if the list order matches the codes, and that should be checked. kTypeButtonLefts and kTypeButtonWidths stay hand-sized arrays of three entries. If the kind list ever grows, they need new values. The caption is copied into a std::string before it reaches Make, so whatever view type the description uses is safe to pass.

The comments should follow the change. optPro's index is now "the code of the kind" rather than ProjectionKind, and Form_Activate keeps a note that an unset side shows Gauss-Krüger.

The tests should open the dialog with Side::Source and Side::Target. They should check that cancelling records resets as Side values in order, and that neither side counts as set afterwards under IsProjectionSet. A confirmed type should read back through P(side).Kind() as the kind whose code matches the clicked button. The stored prime meridian, read through PrimeMeridian(), should still wrap to 330 on the zoned panel and stay at -30 for Lambert.